The simulated flash disk answers an ATA IDENTIFY DEVICE passed through the bridge with a block that is all zeros apart from the serial number. Host software that reads the model, firmware revision, capacity or addressing mode, or that checks the block's integrity signature and checksum, finds nothing usable. It should get a believable identify block for a fixed drive as large as logical unit 0, with 48-bit addressing and a valid checksum. Separately, a test model needs a way to keep TEST UNIT READY answering "not ready" for as long as it is still restarting, rather than only for a fixed number of polls.

Today `AtaPassThrough` accepts only IDENTIFY DEVICE (CDB byte 9 equal to 0xEC). It zero-fills a `kIdentifyLength` buffer and writes only the serial number into words 10..19, swapping each pair of characters by hand. Everything else is zero: no general configuration word, no LBA capability, no capacity, no model and no firmware. The last byte is zero too, which is what the existing test relies on to prove the whole block was copied. A host that reads capacity or model from IDENTIFY, or checks word 255, gets nothing sensible.

I'll build the block as 16-bit words and convert to little-endian bytes once at the end, instead of swapping characters field by field. A small lambda packs a text field two characters per word, first character in the high byte. It truncates to the field width and pads with spaces, so a long model string can't overrun into the next field. I'll fill in the serial (words 10..19), firmware (23..26) and model (27..46). The last two come from new `ataFirmware` and `ataModel` entries in `DiskIdentity`. The shared `PutText` helper then only serves INQUIRY, and its comment should say so. Word 0 marks a fixed device, word 49 sets the LBA bit, and words 80, 83 and 86 advertise ATA-4 to ATA-8 and 48-bit addressing. The sector count comes from `luns_[0].sectors()`. The 28-bit count in words 60..61 is clamped to 0x0FFFFFFF. The full 64-bit count goes into words 100..103. Reading unit 0 assumes a disk always has at least one logical unit, which I still need to confirm.

Word 255 gets the 0xA5 signature in byte 510. Byte 511 is the negated sum of the first 511 bytes, so all 512 bytes add up to zero modulo 256. The byte buffer no longer needs zero initialisation, because every byte is written by the conversion loop and then bytes 510 and 511 are overwritten. The new `<array>` include is for the word array.

For readiness, `TestUnitReady` only counts `notReadyPolls_` down. I'll add an optional `std::function<bool()>` hook, stored as `notReadyHook_` and set through a new setter, that is asked on every poll. It is called even while the countdown is still running, so a model sees every poll. If either the countdown or the hook says not ready, the answer is the same "becoming ready" check condition as before. The countdown still decrements only while it is above zero. The setter's comment says the hook runs with the disk locked, so a hook must not call back into the disk. Without a hook, behaviour is exactly as it is now.

The existing IDENTIFY test has to change, because byte 511 is now a checksum rather than zero. It should check that byte 510 is 0xA5 and that all 512 bytes sum to zero. Together those prove the whole block arrived and that the checksum covers it. The serial check keeps passing because the word packing is equivalent.

I'd also like tests that pin the model and firmware text, the capacity in words 60..61 and 100..103 for a small unit, and the clamp for a unit above 28 bits. For readiness, a test should confirm that a hook returning true yields NOT READY with sense 0x04/0x01, and that the disk answers normally once the hook turns false.